The run mode is tested with raw comparisons of gC.runFlg against the numbers 0 to 4, spread over many files. Some files also keep their own private copies of recoveryRun or automaticRun. I want one shared, named set of run-mode checks, so that what "recovery" or "automatic 2" means is stated once and cannot drift between files.

In the itinerary step, continueItinerary has two mode checks. It tests gC.runFlg == 1 || gC.runFlg == 2 to decide whether a platform target with a following via track becomes anyFreePlatform. It calls isManualRun() to reset the destination to notYetGiven. Other files do the same kind of thing in their own way: the movement pass and the start menu each define a local recoveryRun(), the day summary defines automaticRun(), and the load and summary code repeat runFlg == 2 || runFlg == 4 inline. I will give these checks one home in a shared run-mode header and include that header here. Here, the 1-or-2 test becomes automatic2Run() and isManualRun becomes manualRun(). The menu code switches on named mode constants instead of bare numbers.

The key requirement is that behaviour does not change. automatic2Run must be true for exactly modes 1 and 2, which is automatic 2 with or without recovery, and not for mode 0. The old isManualRun is defined elsewhere, so I still need to check its exact range before manualRun replaces it. Recovery must stay 2 or 4. The menu builds a choice before gC is set, so it also needs a form of recoveryRun that takes a runFlg argument. A test should run each runFlg value through these predicates and confirm the results match the old comparisons.